kalotri-blatt works out the same exercises again and again in one run. The check that stops a sheet with a faulty line, the PDF pages, the SVG figures and the Moodle quiz each go back to the raw input lines and solve them on their own. A run that writes several outputs pays for every solution more than once. A run that writes only a quiz should keep no more in memory than one exercise at a time, however long the list. Each exercise should be solved once and shared by the sheet and the figures. The problems reported, the exit codes and every output should stay the same.

Today the main program hands the raw `blatt::Aufgabenliste` to every consumer. `VermesseBlatt` takes the list to check and measure the sheet. `SchreibeBlatt` takes it again for the PDF. `Svgs` walks `liste.Gruppen` itself, runs `blatt::Zerlege` on each `Quellzeile`, picks out the `Eingabe` with `get_if`, and calls `Bearbeite` on it. `SchreibeMoodleQuiz` also gets the whole list. So each consumer parses and solves the lines again. The check has to run first and print every problem before anything is written, so the solving work is done at least twice whenever output follows.

I want a worked sheet, `blatt::Arbeitsblatt`, built from the list once, holding a `GeloesteAufgabe` per line in its group. The check, the PDF and the SVGs then read from it. `Svgs` loops over `arbeitsblatt.Gruppen()` and `Gruppe(g)`. For a line with `IstAufgabe` it calls `Bearbeite` on the solved exercise, and otherwise it keeps the empty `BlattAufgabe` placeholder as before. The `gruppe-a` folder naming stays. The sheet costs memory in proportion to the list, so I build it only when the list is needed as a whole, that is when a PDF is asked for (`o.Ausgabe` not empty) or an SVG directory is given.

A run that writes only a quiz goes the other way. It keeps nothing. For the check it goes through each group with `blatt::LoeseJede` and reports `Bearbeite(...).Problem` through the same reporting lambda. That lambda now has a name, `problem`, so both paths count `ohneLoesung` alike and the exit code logic does not change. The quiz writer then takes a group count and a callback that visits a group's solved exercises. The callback walks the stored sheet when one exists and calls `LoeseJede` again when none does. In that case each exercise is solved twice, but only one is ever held at a time, which fits the promise that the quiz stays in the memory of one question. I could have always built the sheet and streamed only the writing, but then the quiz-only case would still hold everything during the check.

The optionals need care. `*arbeitsblatt` in `SchreibeBlatt` and `Svgs`, and `*vorlauf` in `SchreibeBlatt`, are reached only under the same conditions that decide the branch: the PDF block runs for a non-empty `o.Ausgabe`, and the SVG block for `o.SvgVerzeichnis`. I should confirm the PDF block really guards on `o.Ausgabe`.

At the same time I want the decimal count to be one value instead of separate parsings. `RundFormatAusText` feeds the mask, the command-line parser has its own `int Dezimalen(text)`, and `ToleranzFehler` rebuilds half a unit from an int. A `Dezimalen` value read once with `Dezimalen::Lies` can supply the mask, the half unit and the count as written. `Darstellung` carries it as `Stellen`. Dereferencing `Lies` in the main program is sound because `DezimalenFehler` has already rejected unreadable text during option parsing. `KuerzeText` leaves the `blatt` namespace, so the call in `MeldeProblem` drops the qualifier. The headers `dezimalen.h`, `<algorithm>` and `<functional>` come in, and `rundformat.h` goes.

Tests should pin down these points. A quiz-only run reports the same faulty lines and returns the same code as a run that also writes a PDF, and its quiz is identical either way. SVG output with groups matches what it was, including the empty slots for non-exercise lines. The decimals and tolerance error messages keep their wording and bounds, including a negative count and one above `HoechsteDezimalen`.